There is no way today to put part of a page on the clipboard. The editor can only write a whole page in its text form. Copy should carry just the blocks the user has selected, minus any block that is marked as not copyable, plus only the links whose two ends both sit among those blocks. It should use the same text form so that paste can read it back the way a function file is read.

Right now FunctionFileText opens the root object, writes the page's properties (FCName when it is set, FCTypes, InsertType and the rest), then calls WriteBlock for every block and WriteLink for every link, and closes with "end". A clipboard text is that same form restricted to a subset of blocks and links. I don't want to copy the writer and drift out of sync with it. So I'll move the body into an internal PageText template that takes two predicates, one for blocks and one for links. FunctionFileText passes predicates that always keep. ClipboardText keeps a block if it is Selected and its Restrictions lack the new crNoCopy bit. A flag argument would also work, but predicates keep the filtering at the call site, and the template avoids std::function overhead on big pages.

A link is copied only when both its Source().Anchor and Target().Anchor pass the same test. Otherwise the clipboard would hold a link pointing at a block that isn't in the file, and the reader would reject it. An anchor can be null for a dangling end, so the helper has to return false on nullptr. That drops half-connected links instead of dereferencing nothing. The page properties are still written, which makes the result readable by ReadFunctionText. Paste will need fresh names, which is probably why element naming is being pulled out for reuse.

Tests should check these cases. An unselected block, a selected block marked crNoCopy, and a link with one end outside the selection are all absent. A link between two copied blocks is present. FunctionFileText output is unchanged.